The bank editor loses work in two ways. Dropping a folder or a file that has since gone away silently empties the text box. A very large file is read in whole and can stall the editor. Saving a box that holds nothing, or nothing but separators, quietly overwrites a bank full of items with an empty one.

A drop that cannot be loaded should be refused with a message that names the file and says why: too large, not readable, not a regular file, missing, or not text. The box should keep its text. Emptying a non-empty bank on save should need an explicit yes first.

Today `Text1_OLEDragDrop` calls `readForeignTextFile` with a single `binary` flag. Only a binary file is refused with the "不是文本文件" message. A folder or a missing file comes back as an empty string that is not binary, so `setText` wipes the box. The existing test even records that behaviour. Nothing bounds the size either, so a huge drop is read in full. I want the reader to say why it failed and to take a size cap. That means a `tryReadForeignTextFile` returning an optional, with a `ReadFailure` reason. I still need to check or write it alongside this.

I set the cap at 32 MB in `maxDroppedBytes`. A bank of 100,000 items is about 1 MB, and the box still types promptly at 20 MB, so 32 MB leaves room without inviting trouble. A small `notLoadedText` maps each reason to its own sentence. The too-large message derives its MB figure from the constant, so the two cannot drift apart. `Binary`, and `None` (which should not occur with an empty optional), fall through to the old not-text wording. The message stays queued, because the file manager waits for the drop to end.

On save, `Command1_Click` normalizes the text on the worker and writes whatever results. I can't ask before `runWork`, because emptiness is only known after normalization. A box holding " ，" looks non-empty but collapses to nothing. So the worker also reads the current bank and sets an `emptying` flag when the result is empty and the file's trimmed contents are not. In that case it skips the write. Back on the GUI thread I ask "生字库会变成空的，确定吗？" with Yes/No. On No I return, leaving the window open and the file untouched. On Yes I write the empty text and clear the box.

If that write fails, `written` stays false and the existing path shows `bankNotSavedText()` with the window still open. That keeps the disk-full behaviour: the bank must never be emptied by a failed write, even after the user agreed. An empty bank saved empty again is not asked about, because the trimmed read is already empty. Cancellation still suppresses the write as before.

Tests change with it. The canonical-bank data row for "empty" has to go, because the empty case no longer saves silently. The close-box test, which clears the box and saves, now expects the question. The full-disk test expects three messages, the last being the save failure. A new test should pin down several things. Answering No keeps the window and the file. Answering Yes writes just "\r\n" and closes. A second save over the empty bank shows no further message.

For drops, the test should cover a folder, a missing file, a sparse 200 MB file and an unreadable file. Each is refused by name, and the box keeps its text.